Turn bookkeeping for a game (whose side moves, the move number, the phase, whether moves are locked, and whether the game is unsaved) is written directly into shared state from several flows: new game, start-up, turns, and computer moves. Each flow resets these fields a little differently, so they can drift out of step. The rules for these fields should live in one owner, so every flow starts, advances and ends a game consistently.

In the new-game flow, TakeChoice sets SideToMove to Black, calls context_.SetPhase(NewGame) and clears MovesLocked on its own. OpenGame writes MoveNumber = 1 and sets the phase again, and StartNewGame clears GameSaved by hand. The same fields are reset differently elsewhere. StartUpFlow::ResetGameValues zeroes MoveNumber, sets PreviousPhase and CanSave, and then Load assigns the phase afterwards. TurnFlow and ComputerMoveFlow toggle MovesLocked and GameSaved inline. That scatter is where the inconsistency comes from. I will route all of it through a context_.Keeper object and give it intent-named operations: BeginNewGame, SetMoveNumber, SetPhase, MarkChanged, LockMoves, HandTurnTo, CountHalfMove, EndGame and ResetForStartUp. I prefer that to just adding more setters on context, because the point is that one place decides what "begin a new game" means.

In this file, BeginNewGame has to cover what TakeChoice did before: Black to move, the NewGame phase, and moves unlocked. I will keep the second SetPhase(NewGame) in OpenGame, because it runs after the controls are rebuilt. MarkChanged stays last in StartNewGame so the game reads as unsaved. Reads such as state_.Turn.MoveNumber stay direct. A test should pin down that after StartNewGame the side to move is Black, the move number is 1, the phase is NewGame, moves are unlocked and the game is unsaved. I still need to check that BeginNewGame does not itself reset the move number or saved flag in a way that conflicts with this ordering.